The session dialogs and the configuration dialog each carry their own private copy of the same blank-and-tab trimming helper, and the session date text is built with its own hand-written format string. Now that the competition file lifecycle is being shared between the main window and velk-cli, these small text and date rules should exist in one place and behave the same everywhere. Session code and configuration code should trim input and write dates exactly as before, through the project's common helpers rather than local duplicates. No user-visible text should change.

Right now this file has its own anonymous-namespace Trim that strips spaces and tabs and returns a fresh std::string. ToInt, SessionDialogModel::choose, validateField and SessionPickerModel::validate all use it. The configuration dialog file has an identical copy, used by ParseCount, ParseDecimal and its validateField. SessionDateText formats with snprintf into a 32-byte buffer as "%02d-%02d-%04d". None of this is wrong, but it duplicates rules that other code, like the file handling that velk-cli will drive, also needs. I'd rather not grow a third copy.

I'll drop both local Trim functions and include core/TextHelpers.h instead. That Trim probably returns a view rather than an owning string, because each call site builds an explicit std::string from the result. Either a functional cast or direct initialisation works. Since every result is copied right away and the argument is always a named string that outlives the call, no dangling view can come out of this. SessionDateText becomes a call to FormatDate on a Date built from day, month and year, via core/DateHelpers.h. Before I rely on this, I still need to check two things. The shared Trim has to strip exactly space and tab, not all whitespace. FormatDate has to produce zero-padded day-month-year with dashes and a four-digit year, or saved session texts would change.

Tests should pin down that SessionDateText gives "05-03-2024" for 5, 3, 2024. Trimming text that is only blanks should give empty, so ToInt and ParseCount report failure. Surrounding tabs should be removed. choose should still read the last one or two characters depending on whether SessionCount is below 10. Comma decimals in ParseDecimal should still parse after trimming.